The chart's plot widget lives in the chart window's source and cannot stand on its own. It reaches back into the window for the points, the log checkboxes, the column headings and the text of a hovered point, and it calls the window directly when a point is clicked or a rectangle is dragged. That makes it hard to test zooming, hovering and picking without building a whole window over a table. I want the plot to be a self-contained widget that is given what it draws and reports what the user does. The chart window should behave exactly as it does now.

Today `ChartCanvas` is declared in the chart window's header and implemented at the top of its source file. Its only constructor argument is the `ChartWindow*`. Several methods lean on that pointer. `Relayout` reads `chart_->Points()` and the `xLog`/`yLog` checkboxes to fit the axes. `Render` asks `chart_->ColumnHeading` for the two axis names. `Hover` asks `chart_->PointText` for the tip text. `mouseReleaseEvent` calls `chart_->HighlightRows` and `chart_->FocusRow` directly. So the canvas knows the window's widgets by name, and any test of zoom or picking has to build a full window over table data.

I plan to move the canvas into its own header and source under the chart widget directory and cut every back-reference. The points come in at construction as a reference to the window's `points_`. That member is reassigned in `Refresh`, but the object itself never moves, and the canvas is the window's child, so the reference lives as long as the canvas does. The log flags and the two names arrive through a `SetAxes` call. The window makes that call in `Refresh`, before `canvas->Relayout()`, so the fit always sees the current checkbox state. The tip text comes through a callback set with `SetPointText`, because only the window can turn a point index into table text. Clicks and drags go out as `rowClicked` and `rowsDragged` signals, which I connect to `FocusRow` and `HighlightRows`.

I chose signals over an abstract "chart host" interface that the canvas would call. An interface would still tie the canvas to one kind of owner, and Qt signals are what the rest of the window already uses for its lists, checkboxes and the save button. The point text is the exception. A signal can't return a value, so I use a plain function callback there. The signal signatures must fit the existing slots. That means the clicked signal carries the table row, not the point index, so the canvas must look up `points[hit].row` itself as before. The dragged signal must pass the Ctrl modifier along with the rows.

There is one behaviour change that the move forces. The canvas used to pull the headings live at paint time, and `ColumnHeading` depends on the table. When the table goes away, the window nulls `control_` and `view_`. From then on the canvas would keep the last names it was given. So in that teardown handler I call `SetAxes` with the current log flags and empty names, to match the empty points that `Refresh` produces once `control_` is null. Rendering for Save Image goes through the same `Render`, so it picks up whatever was last set.

The window source then drops the canvas-only includes: mouse and wheel events, the tooltip, `cmath` and the plain-tip helper. It also drops the constants that belonged to the plot, such as point sizes, drag threshold, wheel notch, zoom passes and the legend text. Those constants move with the canvas. The header drops its `ChartPlot.h` include and the forward declaration of `ChartWindow`, and includes the canvas header instead. Existing tests that reach `canvas->Plot()`, `PointPosition`, `Hovered`, `Zoomed` or `LegendDot` through the window should keep compiling if the public surface is kept. I still need to check them.

For tests, the new seam lets me build a canvas straight from a `ChartPoints`, even an empty one, with no window at all. The case most worth pinning is that a wheel zoom keeps the value under the pointer fixed, even when new tick labels change the left margin. The existing window tests for click-to-focus and drag-to-highlight should still pass, and they would show that the signals are wired correctly.